Short accessors and empty bodies in our Qt form code are spread over several lines each, while other code keeps them on one line. The layout should be uniform across the codebase, so reviews and diffs stay small and style does not depend on who wrote the code.

Across the project, trivial member functions such as TTestWindow::Widget and Close, empty constructors like TnuvActionList's, and empty virtual hooks such as InternalAfterFormAdd each take three or four lines: signature, opening brace, one statement or nothing, closing brace. Nothing in how they behave is wrong. The problem is formatting: short functions are inconsistently expanded, which pads headers and test helpers and makes readers scroll past boilerplate. I want single-statement and empty bodies collapsed onto one line wherever they fit the line limit. Multi-statement bodies such as Embed and Show stay as they are.

I'd rather apply this as a formatter setting than edit by hand, so it stays consistent and future code follows it. That probably means adjusting the clang-format rule for short functions and reformatting every affected file together, this helper included. Bodies, signatures and semantics must stay exactly the same, so no new test is needed. The existing suite, including the form and container tests that use TTestWindow, should simply still build and pass.